The first page of the channel setup dialogs opens with the same eleven rows on every channel kind: ID, connector and description, then a "Desired Measurement" group with type and units. The thermocouple dialog keeps its own copy of these rows for both its isolated and standard first pages. The bridge dialog keeps another copy. The second page's shared tail rows already live in one place. Any change to the head means editing each copy by hand, and the copies can drift. The head should be defined once and used by every first page, with no visible change to the dialogs.

In the thermocouple file, TC_PAGE1_HEAD is a local macro that expands to eleven AfxDlgItem rows. They are the ID label and edit, the connector label and combo, the description label and edit, the "Desired Measurement" group box, and the type and units rows. Both kIsoPage1 and kStdPage1 open with it. After it they differ: one has a "Data Flow Control" group, the other has "Data Source and Flow Control" plus the thermocouple-type rows. The bridge file's kPage1 writes the same eleven rows out inline. The shared header already has CHAN_PAGE2_TAIL_ROWS for the second page's common ending, so the first page's common opening belongs next to it.

I plan to add CHAN_PAGE1_HEAD_ROWS to that header, right beside the page-two macro and in the same style. Both page arrays in this file will use it, and the local TC_PAGE1_HEAD goes away. TC_PAGE1_TAIL stays local. It is shared only by the two thermocouple pages, so it does not belong in the shared header. A constexpr array would not work here, because the rows have to splice into the front of brace-initialized arrays whose sizes come from TC_ITEMS. That splicing is why I am using a macro.

The shared header does not know the per-file constants kLabel, kEdit and kList, so the macro has to spell out the style bits. kLabel is SS_LEFT. I need to check that kEdit equals ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP and that kList equals CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP in both the thermocouple and bridge files. If they differ anywhere, the "no visible change" promise breaks without anyone noticing. The row order, the control IDs, and the trailing group numbers (1, 11, 2, 3) must stay exactly as they are. The page logic probably shows or hides controls by those groups. The bridge kPage1 switches to the same macro. The high-level page is probably a third copy worth converting, and I still need to look at it.

A test should build each first page and compare its item list, count and fields, against the old layout. That covers the isolated and standard thermocouple pages and the bridge page. The check needs to confirm that the first eleven entries match field for field, including the styles, and that the entries after them are unchanged.